Pressing Ctrl+C or sending SIGTERM/SIGHUP to an upload run gives no orderly stop today. The run should stop starting new files and directories, give up on retries and waits, leave the server tidy, and say that the transfer was interrupted. It should end with its own exit code, so scripts can tell an interruption apart from a connection or transfer failure. A second signal should end the process at once.

Today the only thing that stops the walk in this header's RunShared is the TransferAborted flag, which a failure sets. Several places check it before touching the next file or directory: the connection pool's RunJob, SendFiles and VisitSubdirectories. The ExitCode enum runs from kExitOk to kExitTransfer and has nothing for "the user stopped it". I add kExitInterrupted = 7. The signal handler in the process code uses the same number, 7, for its immediate _exit on a second signal. I also re-align the comments on the other enum values.

The flag set from the signal handler lives in the interrupt module, not in RunShared. That is because the handler has no RunShared to reach. So I don't set TransferAborted from the handler. Instead I add a Stopped() helper that is true when either TransferAborted or Interrupted() is true, and switch every walk check to use it. That keeps the two reasons separate. An interruption must not be reported as a failure, which is why Report stays silent once interrupted. RunUpload then writes the "прервана" message and sets the exit status itself. Tests should pin four things: an interrupt mid-walk starts no further files, it cuts short a retry wait, it exits with 7 and the interrupted message, and it prints no failure messages.